The command-line adjust command can write its transcript and, with --dxf, a DXF drawing over the very files the run reads, such as the project, matrices, coordinates or answers file. It can also write them over the listing the run produces. When a write fails, the message gives no reason. In addition, --metodo e runs with matrices given without E, a case the desktop does not allow. I want bad output names refused up front with a usage error, write failures explained with their cause, and the E-matrix requirement enforced.

Today ExportDxf calls WriteDxfFile and, on failure, prints only "No se puede escribir el fichero …". Before the body runs, nothing checks the transcript or DXF names against the inputs, so a typo like --dxf pointing at the project file silently clobbers it. The transcript write in RunWithAnswers works the same way. The underlying WriteTextFile returns a bare bool, which is why no cause reaches the user.

I want the check done before any computation starts. In RunAdjustCommand I call a shared CheckOutputOptions, fed with the transcript file and dxfFile, and return kExitUsage on refusal. That helper refuses any name that collides with an input, and any name where OutputFileProblem already sees trouble. Some clashes can only be known after the run, such as the listing the run itself names. So ExportDxf also asks LateOutputRefusal first and stops with kExitStopped. WriteDxfFile gains an optional cause out-parameter filled from WriteOutputFile, and CannotWriteText formats the message. RunWithAnswers now needs the state for the transcript's late check, so its signature takes the NetworkState, and the design command must pass it too.

For method e, the desktop disables it unless E is given. I refuse it when source.matrices is non-empty but has fewer than 4 entries, and return kExitUsage with a message naming the needed order A K P E. An empty list means the network comes from elsewhere and is left alone.

Tests should pin down several cases: --dxf equal to the project path gives a usage exit with no file touched; --dxf equal to the listing gives kExitStopped; an unwritable directory reports a cause; and --metodo e with three matrices is refused while four pass.